The console screen, which is printed after every command, shows each piece of text in full: label text, button titles, alert titles and messages, and HUD status. A server reply can put megabytes into a single field, and then every printed screen grows with it and gets slow to build. Long texts should be cut to a fixed number of characters with an ellipsis at the end. The cut must never fall inside a multi-byte character. The views themselves must keep their whole values, because only the console's display should shorten.

Right now, RenderContext::line takes a const std::string&, prepends the indentation, and pushes the combined string. text() joins the lines with repeated out += l + "\n", which builds a temporary for every line. renderOverlays copies the modal's title and message into its lines with no limit, and the label, button and HUD renderers do the same with their text. The screen is printed after each command, so one huge field is copied several times per command and stays on screen indefinitely. Nothing limits the length of what reaches the console.

I'll add consoleText, which walks the text one character at a time and returns the first kConsoleTextLimit characters plus "…" when the text is longer. Otherwise it returns the text unchanged. Counting bytes would be simpler, but it could cut a UTF-8 sequence in half and print a broken character. Converting to UTF-16 would cost exactly the large copy I'm trying to avoid. So I'll step over lead bytes and the continuation bytes each one announces. A stray continuation byte, or a byte of 0xF8 or above, counts as one character of its own. That way malformed input still moves forward and no byte is silently swallowed. A sequence truncated at the end of the text just stops at text.size(). Call sites apply the limit only when building the shown string, so each view keeps its full value. I'll also change line to take a string_view, so label lines can be slices of the shortened text without copies, and text() will reserve its total size once before appending. The button, label, HUD and masked-field renderers elsewhere need the same treatment. For the modal, I wrap the title and the message. Button titles in the modal's button row still print whole, and that probably needs another look.

Tests should check the following. A text of exactly the limit passes through unchanged. One extra character produces the limit followed by "…". A multi-byte character sitting at the boundary is kept whole. A long title or message shows truncated on screen while the modal's own value stays unchanged.